The request reader signals failure by returning an empty-or-error QString. Callers have to know that "empty" means success, and this is easy to misread. The sender layer is moving to a single result type for success and failure, so reading a request's fields should report its bad document count or bad platform switch the same way.

Today czytajDane fills the RequestFields from the request under the "<n>_" prefix. It reads everything, including readDrug, and only then checks that the count is between 1 and 5 and that the platform switch is kTak or "Nie". It returns bladLiczbyRecept() or bladPlatformyTestowej(platform) as plain text, or an empty string. The document builder, the filler and the P1 envelope builder are all switching to Rezultat. Keeping a bare QString here would make this the odd one out and invite `isEmpty()` checks in callers. So I change the declaration to return Rezultat<> and include common/Rezultat.h. I keep the same Polish texts, wrapped in Rezultat<>::Blad, and return a default success otherwise.

One behaviour has to stay, and the comment should say it. The fields are still filled as far as possible before the failure is reported, and nothing throws. Every caller of czytajDane probably needs updating to test the result and take blad(). A test should pin down two things for a count of 0 and of 6, and for an unknown platform value. The result fails with the same text as before. The drug fields are still populated.